The login-hiding matcher accepts any amount of break material (spaces, soft hyphens, zero-width characters, tags, escapes) between two characters of a login. A reply padded with megabytes of such breaks costs a lot to scan. Matching should stay cheap on such input and still catch logins wrapped the way real pages wrap them.

The comment above the matcher describes what counts as a hidden login, shown next to the hidden_login placeholder. Characters of the login may be separated by breaks: whitespace, soft hyphens, the zero-width characters, and tags like <wbr> or <span class="x">, either as they stand or escaped. Nothing limits how long a run of breaks between two characters can be. So when a break run is huge, the matcher probably keeps skipping it from each candidate start, and the work can grow far beyond the input size. Real pages only put a few tags or entities inside a wrapped login, so I cap the breaks between two characters at 4096 bytes of text. A per-gap cap keeps the rule local and simple, and 4096 bytes is far above anything a template produces.

The code that skips breaks still needs a look. It should stop at 4096 bytes, with a break run that crosses the cap ending the match at that point rather than being cut in half. The comment records the limit. Tests should cover two cases. A login split by ordinary wraps, including long escaped tags, is still hidden. A gap of breaks beyond the cap is not bridged, and a reply of megabytes of breaks returns quickly.